Banner pictures are decoded on the window's thread, and today the only guard is a pixel count that is loose compared with the boxes. It also ignores pixel depth, so a small file can still decode to a very large image. The limit should fit the largest banner box and count how many bytes the picture decodes to.

Right now ShowPicture reads the size from the header and refuses the picture if the header gives no size or more than kPicturePixelLimit pixels, which is 4096 × 4096. That bound has nothing to do with the boxes, whose largest is 992 × 88. It also treats every pixel as the same cost, but a header can announce a deep format such as 32-bit float RGBA at 16 bytes a pixel. Fitting works on 32-bit pixels, so even a shallow format costs at least 4 bytes a pixel. I'll replace the pixel limit with a byte limit, kPictureDecodedByteLimit, set to 16 × 992 × 88 × 4. That allows four times the largest box in width and in height, at 4 bytes a pixel.

In the source file, a helper computes width × height × bytes per pixel. For the bytes per pixel it takes the larger of 4 and the bytes per pixel of reader.imageFormat(), worked out through QImage::toPixelFormat. When the header states no format (Format_Invalid), it counts 16 bytes. The refusal warning should also log the format. Tests should check these cases:
- a picture whose header states no size is refused;
- a picture just inside the byte limit is accepted;
- a picture just over it is refused;
- a deep format that passes the pixel count but fails the byte count is refused.